In the recall dialog, selecting a listed file that is not a test leaves both preview panes showing the curves of the test selected before, although nothing is loaded and no message appears. That misleads the user about what the selected file holds. Both previews should instead be redrawn empty, still with no message.

The existing test already pins down part of this case. Selecting a file written with magic number 0 leaves previewLoaded at 0 and produces no presenter message. What is probably missing is the visual side. The failed load likely returns early without dropping the previous curves or asking the two preview controls, items 1014 and 1019, to repaint, so the old picture stays on screen. My fix is to clear the preview data and invalidate both controls on that path. I prefer this to hiding or disabling the controls, because it keeps the layout and matches what an empty selection should look like. The silent-failure behaviour stays as it is.

The test has to check what is actually painted, not just the flag. It shows the dialog and processes events so the first paints are done. It then installs an event filter that counts QEvent::Paint on both controls, selects row 1, and processes events again. It expects exactly two paints, one per preview, and expects colours(1019) to report both false, meaning nothing is drawn.